The audio description line (format name, rate, sample size or bit rate, channel count) is built by two separate copies of the same code: the audio notifier's DescribeAudio and AudioDescriptionText. The notifier's copy takes its Kb/s figure from a 32-bit value, so very high byte rates can give a wrong figure. Both places should produce the same text from one definition, correct for any byte rate, and covered by tests.

Today TAudioNotifier::DescribeAudio sets frame.AudioBitRate from wfx.nAvgBytesPerSec times 8 as unsigned 32-bit arithmetic, then casts the result to std::int32_t. When bitsPerSample is zero, it writes the Kb/s part of frame.AudioText from that value. For a large enough nAvgBytesPerSec the product wraps or turns negative, so the text can show a wrong number or leave the bit rate out. AudioDescriptionText already works in qint64, but it repeats the whole formatting block. I will move the formatting into one shared AudioFormatText function that takes the name, rate, bits, a qint64 bit rate, the channel count and the DV flag. The notifier will pass the byte rate widened to 64 bits before multiplying by 8, rather than reusing the truncated field. I leave that field's assignment alone. The function is declared in the shared header and documented there.

The output has to stay exactly as it is now. That covers the trailing space after "bits" and the double space it leaves before the channel word, " 12bits" for a DV device at 32000 Hz, the bit-rate branch used only when the sample size is not positive, and "N canaux" for zero or more than two channels. The table-driven test should pin each of these branches. It should also cover a bit rate above 32 bits (3 shifted left by 32) and confirm that the Kb/s value comes out whole.